The service editor has no way to edit supervision settings: the stop timeout, the stop program with its folder and parameters, per-exit-code actions, and the restart limit and period. These should be editable and checked before saving, so that a bad entry is refused with its message and with focus on the field at fault, rather than being written to the definition.

In this header, Page lists Program, Settings, Dependencies, Environment, PrePost and Output. The only text-level check is ValidateOutput, which exists because a number that does not convert never reaches the record. A supervision page needs the same treatment. Its timeout, restart limit and restart period are kept as typed text, and a failure has to point at Page::Supervision so the editor can switch to that page and focus the field. So I add Supervision to the enum and declare ValidateSupervision over SupervisionValues. The cases the tests need to cover: a timeout above 600000 or a negative one is out of range, a period of 0 or above 86400000 is out of range, a limit above 4294967295 is out of range, a stop program without a folder is refused, a whitespace-only folder counts as empty, and a folder without a program is refused. When several fields are bad, the timeout is reported first.

The exit action dialog is different. It checks one entry against the actions already in the list, so CheckExitAction takes the code text, the flag for every other code, the list, and the index being replaced, with kNoExitAction meaning the entry is being added. Passing that index lets an edit keep its own code without being flagged as a duplicate of itself. On success the function fills in the parsed entry, so the caller does not have to parse the text a second time. Validate also has to check the stop program's paths, which have no time limit of their own.